Code that needs to make the missing folders of a path has to look the path up, find it missing, and then walk it again to make what is missing. Looking up a place should be able to stop at the first missing folder and report where it stopped: the deepest folder reached, its path as reached, and the folders still to be made below it. That way the folders can be made from there with no second walk. Places should also carry their folder's path as reached. Removing an entry needs a way to get a path whose place is the entry itself, even when the path ends in separators.

Today `folder_place` walks the path with `walk_path` and throws `Error(Operation::Open, path, end.error)` whenever the end is `Unreachable`, whatever the error is. A missing folder on the way is therefore indistinguishable from any other failure. The `Place` it returns holds the descriptor and identity but not the folder's path as reached. A caller that means to create the missing parts has nothing to start from but the original path, and so walks again. I'll add a third `MissingFolders` choice. Only when the error is `ENOENT` and the way asks to stop does `folder_place` return a place instead of throwing. That place has `folder` set to the deepest folder the walk reached, `found` empty, `reached` set to that folder's path, and `missing` set to the unreached remainder. Every other errno, and the existing `Fail` and `Create` ways, still throws as before. On success I'll fill `reached` from the walk's shown folder. This relies on `PathEnd` carrying `folder`, `reached`, `unreached` and `shown_folder`, and the walk needs a look to confirm it fills them.

`making_place` then needs care. When folders are missing, `place.folder` is an ancestor rather than the name's parent. An `fstatat` of `name` there could find an unrelated entry that merely shares the name. So when `missing` is non-empty it should return with nothing found, just as it already does for "." and "..".

Separately, a path ending in separators makes the walk follow a link that the path names, so removal would reach the target instead of the link. `without_trailing_separators` strips trailing '/' but never shortens "/" itself. Tests should cover these cases. A stop with two missing levels gives the right `folder`, `reached` and `missing`. `EACCES` or `ENOTDIR` still throws. A Making place below a missing folder reports nothing found. Trailing separators are stripped, with "/" kept as it is.